A meter can be saved with a start reading below zero, and a reading below zero can be saved too, even as a confirmed exception with the value check switched off. No meter counts below zero, and such a value slips past every later check. Both should be refused with a clear German message, whether the value check is on or off. Zero must stay valid.

Today SaveMeter checks only that the number is filled in and not taken and, given `asLoaded`, that no other seat changed the row since. A negative `data.start` is stored as it is, and every reading after it passes the "not below previous" check. CheckReading looks at dates, a missing value, the order of neighbours and the BelowPrevious/AboveNext bounds. It never asks whether the value itself is below zero. Because most of those problems are confirmable, the "Werteprüfung temporär deaktivieren" box lets a negative reading through. The reading's own `previous` can also be typed negative, and nothing catches that. I refuse a negative start in SaveMeter with its own message, placed next to the number check. In CheckReading I add a new problem, Negative. It fires when either `current` or `previous` is below `Money()`, right after the value is known and before the neighbour queries. It is not confirmable, like OutOfPlace, so an exception cannot override it.

Other places also change. The enum and confirmable() in the header need Negative, along with a comment on the check. message() needs a case for it. The dialog should put focus on the current-value field for Negative. The tests should cover a negative start on a new and on a stored meter, and negative current or previous values on new and edited readings, with and without the exception. They should check that nothing is stored and that zero passes.